When the amount times a line's percent goes past the double range, KstBetragVerteilen can write a wrong number into BETRAG instead of refusing the spread. It should throw "Floating point overflow", as it already does for a non-finite value, so callers keep the text unchanged. A product that still fits must spread as before.

Today each share is RoundDecimals(amount * percent / 100.0, 2). The value about to be written (the share, or amount - sum on the last share line) is checked for NaN and infinity only after that rounding. When amount * percent overflows, for example 1e307 at 100 percent, the infinite intermediate goes into RoundDecimals first. What comes out is probably not a dependable infinity, so it can slip past the later check and end up as number text that does not read back. The fix is to check the raw product before dividing and rounding, not to trust RoundDecimals with non-finite input.

I will put the NaN and infinity checks in one small helper and call it on both the product and the final value, so both checks raise the same UdfError messages. Splitting the product out of the expression keeps the old evaluation order, so finite results do not change. The header comment should say that a share or remainder beyond the double range throws "Floating point overflow". A test should use two 100-percent lines and check that 1e307 and -1e307 both throw that message. It should also check that 1e306 still works, since 1e306 times 100 fits, and gives shares of 1E306 and 0.